The data-folder tests pick their settings name from a random number. Two runs, or two tests, can end up sharing a name, and a name may still hold a remembered data folder or recent-folder list left behind by an earlier run that crashed. When that happens the tests fail or pass for reasons that have nothing to do with the code under test. Each test needs its own settings name and should start from empty settings.

At present DataFolderTest builds its settings name from "kelvo-test-" plus one std::random_device value. The destructor then forgets the data directory, blanks the RecentFolder1..kRecentFolders entries and, off Windows, removes the XDG config folder. Nothing clears the settings before the test starts. If an earlier run was killed before its destructor ran, or two random values happen to match, the test inherits stale state. std::random_device can also be deterministic on some platforms, so the collision is more than theoretical. I plan to build the name from gtest's current test name plus a steady_clock tick count taken modulo 1000000007. That ties the name to the test and to its start time, and it lets me drop the <random> include in favour of <chrono>.

A unique name alone does not cover leftovers, so I'll move the forget-and-blank steps into a Clear() helper. The constructor calls it before SetSettingsName and WriteAllGroupTables, and the destructor calls it as well, then still removes the XDG folder as before. The existing tests should keep passing unchanged. What they rely on is that the remembered folder and the recent list start out empty for every test.